The constants in the SkyView class (cell size, cell indices, tile grid, scroll and steer steps, jet limit) use plain capitalised names. These read like types or enum values and clash with the naming the rest of the codebase is moving to. Rename them to the k-prefixed constant style so code and tests read consistently.

SkyView declares its static constexpr ints as CellSize, JetCell, MaskCell, TileCell, TileColumns, TileRows, ScrollX, ScrollY, SteerStep and JetLimit. Nothing marks them as constants. Elsewhere the project is switching to a k prefix: the source's opaque-alpha constant, the test's image dimensions, and MainForm's client width and height. I'll rename each one to its k-prefixed form and keep every value exactly as it is, including 1 << 30 for the jet limit. The comments stay too. Only the names move.

Because these names are public, every reference has to follow. In the implementation that means setSheet's size check, scroll, steer's clamp and saturatedAdd calls, drawSky, drawJet and blitCell's clipping. The steering test reads SkyView::JetLimit directly, so it needs the new name as well. Other callers probably exist outside these places and still need a look, since any stale reference simply fails to compile. The existing tests are the right check: behaviour should not change at all, so the saturation and blit tests should pass untouched apart from the identifiers.